Activating the VST3 wrapper always builds the graph from the current bus arrangements and sample size. It also drops any sidechain channel count to zero. Before any block has come, the graph should instead start with the first block, which brings the host's channels. What those arranged buses need should still be reserved up front. Once blocks have come, an activation should keep building for the arranged buses, so hosts such as Ardour meet no reconfiguration in their first block, and it should keep the sidechain count.

Today setActive(true) reads the input and output arrangements, clamps their channel counts to getInternalChannelCount() (and the output also to MaxOutputChannels), and applies a CBusLayout with sidechain 0 and the 64-bit flag from processSetup. It then calls startProcessing. That is right after blocks have come: a host that changes the buses and activates on its processing thread then finds the graph already matching. But before the first block, the graph's start is activation, not the first block. Passing a literal 0 for the sidechain also discards whatever busLayout.sidechainChannels held.

I'll build one arranged layout that carries std::max(busLayout.sidechainChannels, 0) and branch on busLayout.inChannels >= 0, which I take to mean blocks have come; I need to confirm the default CBusLayout has a negative inChannels. After blocks, I keep the current behaviour. Before them, I apply the arranged layout, then start and finish processing so its reservation is made. Then I reset busLayout to default, zero the input and output formats, and start again, so the first block brings the channels and begins the graph. Skipping that start/finish pair would be simpler, but the first block would then probably allocate. The header comment needs rewording to match. A test should check that the first block after a fresh activation makes no heap call, that a reactivation after changing the buses needs no reconfiguration in its first block, and that the sidechain count survives activation.